The setup tool's --show and --check print values taken straight from the configuration file. A configuration edited by hand can hold any byte, including terminal escape sequences. Today those bytes reach the operator's terminal unchanged. They can clear the screen or garble what is shown, so a listing meant to be read can mislead. I want --show's name=value lines, --check's settings warnings and its "Data directory" line to print only printable text, while still showing the readable parts of each value.

Right now show_fields writes every name and value from tav::config_fields straight to std::cout. check prints each non-fatal ConfigFinding's message after "warning: ". It also prints the data directory path built by data_path from the configuration. All three carry bytes that came from the file. A data_directory like "da\x1b[2Jta" makes it to the terminal as a real escape sequence, both inside the relative-path warning and in the "Data directory" line.

I want to send each of these strings through tav::printable at the point of output, so door/door.h needs to be included. I won't reject such values when reading. A hand-edited file is exactly what --show and --check are for looking at, and an escape byte in a directory name doesn't make the setting unusable. The names from config_fields come from the program, so they can stay as they are. I'll leave the findings pushed into unfit through finding_text for now, and the mount details, but they should probably get the same look. While I'm in set_up, I'm also rewording the comment that says everything is checked before anything is made. In truth the configuration can be written before the data directory is made or checked.

A test should write a configuration whose data_directory holds an ESC-bearing name and create that directory so --check gets as far as the "Data directory" line. It should then check that --show prints "data_directory=da[2Jta", that --check's warning and its "Data directory" line show the same filtered text, and that no ESC byte appears anywhere in either output.